When a user shares photos by mail and no mail program is set up to take them, the viewer behaves as if the mail went out. Nothing opens and nothing is reported. The viewer should instead tell the user, with an alert, that the mail share could not start. This matters because a silent failure leaves people thinking their photos were sent. When a mail program is available, sharing should keep working as before and show no alert. The behaviour needs to be covered by tests.

Today GioDesktopServices::composeMail builds the helper's command line and passes it to QProcess::startDetached. It returns whatever that returns, so "sent" only means the helper process started. The helper looks for a mail program and exits with a failure right away when it finds none, but that exit code never reaches us. So the share path, and probably the feedback path too, treats a missing mail program as success.

I want the helper's own verdict to count. The helper can stay running for a long time if it starts a mail program in the foreground, so a blocking wait until it finishes is out. My plan is to start a QProcess parented to the application and wait up to a 2000 ms grace period for it to start. A failure to start returns false. If it then finishes within the grace period, I report success only for a normal exit with code 0. If it is still running after that, I let it run, hook finished to deleteLater, and return true. Its stdin, stdout and stderr go to the null device so the helper's chatter doesn't leak into our output.

On the viewer side, MainWndSecondaryWindows::shareFiles has to return false and raise an alert carrying the localized IDS_ShareMailFailed string when the mail service says no. That string needs an entry in the bundle, and the secondary-windows code probably needs a look to make sure the failure propagates from ShareWindowController::shareFilesByEmail rather than being dropped.

Tests need to pin down both layers. In the viewer prompts test, the fake mail catcher gets a mailWorks switch. With it on, shareFiles succeeds, counts one attachment and opens no alert. With it off, shareFiles fails and shows exactly one alert with the localized text, and the alert closes once it is accepted. In the share tests, I put a fake xdg-email early on PATH. It exits 3 unless a ".works" marker file sits next to it. shareFilesByEmail and a plain composeMail should both fail without the marker, and sharing should succeed once the marker exists.